Seeking a playing song on Linux can stall or behave unreliably, because the seek runs straight on the pipeline and not through the same guarded path that state changes already use. Seeks should go through that path, so a flushing seek to a point, optionally with an end time, cannot hang the caller.

The header already routes calls through `run` and offers `setState`, which waits on the pipeline's own thread and answers GST_STATE_CHANGE_ASYNC when the wait ends first. Seeking has no such entry, so a seek would probably call gst_element_seek directly. A flushing seek empties the sink's stream on the sound server and can block, which is exactly what `run` guards against. So I am adding a static `seek(pipeline, ms, stopMs)` next to `setState`, with <QtGlobal> included for qint64. In the implementation I take a ref on the pipeline for the queued call and drop it inside the call, keep the result in a shared bool, and clamp a negative start to 0. When the wait ends before the seek finishes, I count the seek as made, matching how `setState` treats a move that is still under way.

A stopMs below zero means no stop, which maps to GST_CLOCK_TIME_NONE. Otherwise the pipeline ends at stopMs, the same as at the end of the file. The flags are FLUSH and ACCURATE. Callers probably need a look so they use `seek` and stop seeking directly. A test should pin down three things: a negative start lands at 0, a stop of -1 plays on to the end, and a timed-out wait still returns true.